Long music tracks loaded from a file are held whole in memory while they play. A streamed track keeps the entire compressed file as a byte buffer for as long as the sound lives, and the game ships hours of it, so this costs a lot of memory for no good reason. Sounds loaded from files should read their data a little at a time as they play. The file should still be checked in full when it loads. Playback must not break if the file's name is later removed or handed to another file. Short sounds should still decode whole.

Today LoadSoundFile reads the whole file into a vector and passes it to DecodeSoundBytes. A sound long enough to stream keeps that vector in SoundData::bytes. Every MemoryCursor then reads from it with memcpy, and VorbisRead and Mp3Read each do their own memcpy over data and size. So the compressed bytes stay in memory for the lifetime of the sound. I want a file-based entry, DecodeSoundFile(path, wholeLimitFrames). It still reads the file once to check it. When the sound is short enough to decode whole it keeps only the pcm. When it streams it keeps an open descriptor, not the bytes.

The descriptor goes in a small non-copyable StreamFile that closes it in its destructor. It also records the size checked at load. SoundData holds it through a shared_ptr, so every reader shares one fd. MemoryCursor gets an fd field. Reads use pread at the cursor's own position, so two plays at once never fight over a shared file offset. I keep all reading in one helper that both the vorbis and mp3 callbacks call, with EINTR retried. Keeping the fd rather than reopening by path means a removed or replaced name still plays the file that was checked. Reads are capped at the stored size. A file truncated underneath us returns short reads, and the stream simply ends early instead of failing. The Ogg page check may need a form that feeds pages in pieces from the cursor, so the same check works on the file. LoadSoundFile just forwards to DecodeSoundFile.

Tests should cover several things. A default load leaves file null and gives pcm equal to the bytes decode. A streamed load (limit 0) has file set, empty bytes and pcm, the same frame count, and the same samples even after the name is removed. Two readers read 600 and 300 frames independently and correctly. Truncating the file to a third yields fewer frames than the whole. Damaged or foreign files are refused.